When a merge is given inputs that are out of order under the key rule in effect (here, without the UTF-8 folding option, so letters after "あ" do not fold), it currently succeeds quietly and writes output in some other order. It should check its inputs, refuse the out-of-order ones with an error and a non-zero status, and a test should confirm this.

The test builds inputs sorted under the UTF-8 fold rule and merges them with the option. The merged output matches the joined records sorted by model. Then it drops the option (erasing args[3]) and reruns. Today it expects that second run to exit 0 and only checks that the output differs from the folded order. That means the merge takes input that is out of order under its own rule without complaint, and a user gets wrong output with no sign of trouble. Once the merge checks that each input is ordered, that run must fail instead.

So I change the expectation. The plain run must exit with status 1, and its stderr must contain the console-encoded message " 番目のレコードが並び順になっていません", found through twtest::Console. I no longer look at the output file, since a refused merge leaves nothing sensible to compare. If the message check fails, the test prints the masked stderr to help debugging. The check itself belongs to the merge program, and its exact message and status have to agree with these expectations.